When the simulator is started with a journal file (.VR4 or .pr), it takes only the journal image from that file. The settings and state that the file also holds are dropped. The simulated devices should show the file's settings, state and journal together, so the line looks like the device the file came from.

Today the header declares loadJournalImage. It skips a 26-byte header, copies the image and guesses the generation from a ".pr" suffix. The Simulator constructor then calls a local applyJournal, which puts the image into the Gen4 stations or the gen3 controller, and into the recorder entries copied from that generation (reversed for Gen3). The parameter block at the end of the file is read but never used. I want to use the project's existing journal file parser, loadJournalFile, instead of parsing the file again here. It already decodes the image, the settings catalogue, the stored state, and the pad and well numbers. I also want it to set the generation.

I'm replacing the function with loadJournalFileInto(path, model), so the applying happens next to the model. The header comment has to match. For Gen4, each station takes the image and each catalogue setting in its holding register. If state is stored, it goes in through the parameter block. For Gen3, I overlay the settings and set the pad and well numbers, unless they are unknown. The recorder logic stays as it is, reversal included. A test should load a sample of each generation and check that the registers and values match the file, that recorder entries copied from the other generation are left alone, and that a bad file returns an error text that starts with the path.